Opus files are refused today: dropping or passing a .opus file to the player, including through a second launch that hands paths to the open window, leaves it out of the playlist. Opus should be accepted like the other formats it already plays, because it is a common audio format and users expect it to work.

The second-launch test builds a music folder with real sine files (wav, flac, mp3) and a text file. It also writes a file named song.opus holding only the bytes "OggS". The second launch passes b.wav, album, a file URL for c.mp3, and song.opus. The expected rows are only the b.wav, album/1.wav, album/2.flac and c.mp3 paths, so song.opus stands for an audio-looking file the window must skip. Once Opus becomes a supported extension, that assumption breaks. The stub is probably not a valid stream, so it would then be rejected for a different reason, or even fail in a way the test does not expect.

I don't want to drop the skipped-file case, because it is what proves the open window filters paths the way Add Folder does. Instead I'll swap the extension for one that stays unsupported. I'm using .wv, and I still need to check that WavPack is really absent from the accepted list. The fake "OggS" bytes don't matter for it. The expected rows stay the same, so the test still confirms that unsupported files are left out of the playlist.